The Markdown reader departs from CommonMark in two places. A setext underline followed by trailing spaces or tabs does not make a heading, and a link title in parentheses is rejected. Both should parse as CommonMark specifies, so comparison against cmark-gfm no longer has to skip such inputs.

Today the reader accepts link titles only in quotes, and it treats "===  " as paragraph text rather than an underline. The differential helper works around both gaps. hasRestructuringLines returns true for an underline of "=" or "-" followed by spaces, and hasTitleInParentheses returns true for a "](" destination followed by white space and "(". Both checks exist only because the reader disagrees with cmark-gfm. I'll fix the reader to trim trailing white space, including tabs, after an underline, and to accept a title opened by "(" and closed by ")". Once the reader agrees with cmark-gfm, I'll drop both exclusions instead of keeping them as dead filters. That leaves destinationEnd and isLinkGap used only by hasUnbalancedDestination, so I'll fold their loop into it and delete them.

The tests should pin down several cases. "a\n===  \nb\n-- \t" should give h1 then h2, which covers spaces and a tab. "[x]: /u (T)" should give the title "T". ")T)" is no title opener, so the definition fails and both paragraphs stay literal. Inline links with parenthesized titles probably share the same title parsing and still need a look.